When a slice with the planes-apart shape is applied in full six dimensions, each product that uses it (the left matrix product, the symmetric transform and the ray transport) reads the same fifteen entries of R again, one at a time, and rebuilds the same pairs from them. A slice is usually applied to several of these in a row, so that work is repeated for every product. I want those entries read once per slice, when its shape is found, and shared by every product that uses the slice. Results must stay bit-for-bit the same, including signed zeros and the fallbacks.

Today `transform_symmetric_n`, `multiply_left_n` and `transport_ray` each call `apart_entries(R)` when N is 6 and the shape is `PlanesApartFinite`. That function reads every needed entry through `entry`, which is a volatile read of one double. The reason is in the comment: the engine writes a slice entry by entry just before the products read it, and a two-wide load would have to wait for both stores. After the reads it packs `c1`, `c2`, `c6`, `d3` and `d4` into pairs. That is sensible once per slice, but each product does it again. So a slice that feeds the transfer matrix, a covariance and a ray pays for fifteen scalar loads and five pair builds three times.

I want to do the one-at-a-time reads once, when the shape is classified, and store the results in a small per-slice buffer that the caller keeps next to the shape. I will add `slice_shape(R, n, apart)`. For n of 4 it returns `shape_n<4>` and leaves the buffer alone. For 6 it runs `shape_n<6>` and, only when the shape is `PlanesApartFinite`, calls `read_apart` to fill `ApartSlice`. `read_apart` keeps the volatile single reads from R but writes the pairs as pairs at offsets 0, 2, 4, 6 and 8, and the five loose entries at 10 to 14. After that the products can read the pairs back with `slice_pair` as one load each. Nothing in the engine writes to that buffer piece by piece, so the store-forwarding stall that forced single reads does not occur there. `apart_entries` then builds `ApartEntries` from the buffer with no volatile reads.

I could keep the R-based entry points and cache inside them, but they have no place to keep state between calls, and guessing whether R changed would cost more than the reads. A buffer owned by the caller makes the link explicit. The price is that callers must pass the same, unchanged R with its buffer. The other files that apply slices need updating to call `slice_shape` and the new `multiply_left`, `transform_symmetric` and `transport_ray` overloads, and that still needs a look.

The new overloads keep the same guards as before. `multiply_left` and `transform_symmetric` check `fits<6, DECOUPLED>` first. When the target does not fit, they fall back to the `PLANES_APART, DENSE` template on R, so R still has to be passed in. The ray overload keeps the single exponent-carry test over all six values, which rejects any non-finite input before the shortcut is used. Once the six-dimensional fast paths move out, the R-based `transform_symmetric_n` and `multiply_left_n` lose their `if constexpr (N == 6)` branches and always use the templates. The R-based `transport_ray` becomes one loop: it checks each value with `isfinite`, then picks `vector_product<4>` or `vector_product<6>`. Those remain correct, only slower for six dimensions, which is fine for callers that have no buffer.

The buffer is filled only for six dimensions with a `PlanesApartFinite` shape. Passing it for any other shape would read stale data, so the callers must branch on the returned shape. A NaN or infinite x must still make `transport_ray` return false and leave x unchanged. The terms left out must still behave as ±0 for finite x, which the exponent test keeps.

Tests should compare, bit for bit, the buffered overloads with the R-based templates on the same slices. They should include negative zeros, entries that produce signed-zero sums, a matrix that fails `fits<6, DECOUPLED>` and so takes the dense fallback, and rays with an infinite or NaN component that must be refused. They should also check that for n of 4, and for shapes other than `PlanesApartFinite`, `slice_shape` returns the same shape as `shape_n`.